One window cannot pass a folder or file path to another window, such as the album, either pane of the file manager, or the search window. The receiving window should come forward, put the path into its address line and read it, so users can move between views without retyping paths.

The frame's signal object, RahmenSignale, exists because Rahmen itself is no QObject. It already broadcasts frame-wide events such as einstellungenGeaendert, but nothing carries a path from one window to another. I add one signal to RahmenSignale that takes a target and a path, rather than one signal per target window. A single signal keeps the set of broadcasts small, and each controller filters for its own target, so only one window answers. The targets go into a small scoped enum in namespace km. The file manager has two panes, so pane 1 and pane 2 each get their own entry. An empty path is allowed and means "no path"; receivers still have to handle it and not try to read "".

The enum needs to be registered with Qt's meta-type system if the signal ever uses a queued connection. Each target window's controller then connects to the signal and checks the target. The sending windows emit it. I still need to look at how each window's controller currently reaches RahmenSignale. A test should emit the signal for each target and confirm that only the matching window shows itself, fills its address line and reads it. It should also confirm that an empty path does no harm.